A loaded grid records its file format in several places at once: a display name string plus separate double-precision, single-precision and NetCDF flags. These can disagree, for example when a leftover flag from an earlier load survives. The document should hold one authoritative format, and the displayed name should follow from it.

Today GridDocument carries FormatName as a string alongside IsDoublePrecision, IsSinglePrecision and IsNetCDF. A format() method tries to work out the format from the name and these flags. Tests show how easily they drift. One sets IsDoublePrecision by hand before a failed load. Another leaves IsSinglePrecision set before a NetCDF load and then has to check that it was cleared. I want a single Format field of type GridFileFormat, with formatName() turning it into the display text, so the name cannot contradict the format. IsStack probably stays, because a NetCDF document is still checked as a stack.

In this ASCII reader test, the check on doc->FormatName becomes formatName(doc->Format), still expecting "Grid (ASCII)" for both the short-keyword and the German-keyword documents. The other tests move the same way: binary grids compare Format directly. The unrecognised-file test should pin down that a failed load resets Format to Unrecognised, which displays as "not recognized". Every place that reads the old flags needs checking too.